A message that holds both "\l" and "\u" should take effect in the order it writes them. For example, "\l\u" should mark the contact, write the update, and leave no mark behind. It should not leave the contact marked after it has been logged. Without this, pressing New afterwards asks a question it should not, or the contact is logged twice.

Today ComposeMessage reduces "\l" to a single qsoPending flag and "\u" to logUpdateRequested. The caller therefore cannot tell whether the mark comes before or after the update. A message like "msg1 <F2 Log> \l\u" leaves a mark that outlives the log update it should have been consumed by. I want the result to carry a second fact: whether the last "\l" comes after the last "\u". I find the last update mark with strrchr on the resolved text and compare that offset with effects.qsoPendingAt. Keeping qsoPending as it is lets existing callers stay unchanged. The order within each kind does not matter, only last against last, so "\l\u\L\u" counts as before and "\l\u x\l" counts as after. The caller that consumes these flags probably still needs a look, so that it marks before the update or after it to match.

The compose test should pin the cases with no mark, a mark with no update, mark then update, update then mark, and the mixed repeats. In the link test I bind F2 to "\l\u". After pressing it, the fields should show "updatelog" and a cleared call. Then IDC_NEW on a fresh call should go straight to "new" with no question. I post that command rather than send it so the order of the fields matches.